Text drawn with a chosen face falls apart whenever the face lacks a character: each missing character becomes the face's missing-glyph box. The text bytes can also only be read as the Western Windows code page. Text in other character sets, or with characters the face does not cover, comes out as rows of boxes. What I want is for each missing character to be drawn from the best installed face that has it, at the same size and on the same baseline. The text box should grow when such a face reaches further above or below the baseline. Only characters that no face has should keep the chosen face's box. Callers also need a way to say which character set the bytes are in, with Western as the default.

Today the rasteriser holds a single FreeType face. openFace looks it up through fontconfig and opens it. applyHeight sizes it. glyphIndex maps a byte to a glyph, either through the Western code page or, for symbol faces, by taking the byte as the symbol code. loadGlyph loads the glyph, emboldening it when fontconfig asked for that, and returns the advance. Advances are cached per byte in advances_, and the box is one cellHeight_ high with ascent_ from that one face. Any character outside that face therefore has only the face's missing glyph to fall back on.

The cause is structural. Everything assumes one face: one ascent, one cell height, one emboldening flag, one symbol-map flag. To draw a character from elsewhere I need several open faces, each carrying its own sizing and emboldening. So the per-face state moves into a FontFace object. The fontconfig matching moves out of this file, probably into FontMatch, together with a ranked list of candidate faces. The class keeps faces_, with the chosen face at index 0 and fallbacks appended as they are first used. select also gains a CharacterSet argument, defaulting to western, so existing callers keep their behaviour. The byte-to-character mapping now follows TextCharacters.h.

For each byte I cache where its glyph comes from, not just its advance: the face index, the glyph index and the advance. Since a byte has only 256 values, a fixed glyphs_ array resolved lazily through glyphOf is enough. It has to be cleared whenever family, weight, height or character set change. I prefer this to asking fontconfig about each character on every call, and to opening every ranked face up front. Most text never needs a fallback, and opening dozens of files for one missing character would be wasteful. fallbackFor walks the ranked list and faceFor opens and sizes a face only on first use. Faces that turn out unusable, because they have no outlines or no Unicode map, go into refused_ so they are not reopened for every byte.

The box can no longer be one cell of the chosen face. lineOf computes the width together with the largest ascent and descent over the faces actually used. measure and render both derive from it, which keeps them consistent. A fallback face taller than the chosen one grows the box instead of clipping. All glyphs still sit on one shared baseline.

There are several edge cases. A character that no face has must resolve to face 0 with its missing glyph, so its width matches what the chosen face would draw. A glyph that cannot be loaded keeps an advance of -1, which is distinct from unknownAdvance. When the height changes, the fallback faces already open need resizing too, not just face 0. A chosen symbol face should keep working for its own symbols. The defaultCellHeight and maxCellHeight limits leave this class, probably into the sizing code, and the same clamping has to apply to fallback faces. The fontconfig private configuration and the leak-checker suppression also move with the matching code, and I need to check that they survive the move.

Tests should pin down several behaviours. A character absent from the chosen face but present in another installed face renders with non-empty coverage instead of a box. The measured height grows when that face has a larger ascent or descent. A character with no face anywhere keeps the chosen face's missing-glyph width. Changing only the character set between selects re-resolves the glyphs. measure and render agree on the box. select still returns false when no face can be opened.